In this test file, the photo-drag measurement and the paint-stroke measurement each contain their own copy of the same timing loop. Each copy builds a held-button mouse move, sends it, pumps events until a frame is painted, and records the elapsed milliseconds. Because the two copies can drift apart, the two measurements might come to time different things without anyone noticing. I want one shared definition of "how long a single move takes to be redrawn". Both measurements should keep their current behaviour, including giving up and returning nothing when a move draws no frame.

Drag_Photo walks the first photo round a circle of 120 pixels, and Paint_Stroke moves along a stroke for i from 1 to 199. Inside each loop sits the same block. It builds a QMouseEvent of type MouseMove with no triggering button, the left button held and no modifiers, and it maps the point to global coordinates with surface.mapToGlobal. It records paints.n, starts a QElapsedTimer and sends the event with QApplication::sendEvent. It then calls processEvents up to 100 times until the paint count changes. If nothing was painted it returns an empty vector. Otherwise it pushes nsecsElapsed divided by 1e6.

Nothing is broken, but the duplication is a hazard. These two loops are the core of the timing. A tweak to how a frame is awaited, such as the iteration cap, or to how the event is built, would have to be made twice, and a missed copy would quietly skew one benchmark against the other.

I plan to lift the block into a free function next to First_Photo_Centre. It takes the surface, the paint counter and the point, and returns the milliseconds. I could return a std::optional<double> or a bool with an out parameter. Elapsed time is never negative, though, so -1 works cleanly as the "nothing drawn" signal and keeps each caller to three short lines: call, check for a value below zero, push. The helper needs only the widget and the counter, not the view, because the view is never touched inside the block.

Each caller's own early exits must stay where they are. Drag_Photo still compares First_Photo_Centre against the starting centre at the half-way move and returns empty if the photo did not follow. Paint_Stroke still returns empty unless g_doc.up->paintinuse holds at the end. The press and release calls with QTest are left alone. The timer has to start after paints.n is sampled and just before sendEvent, as it does today, so the numbers mean the same thing. The helper is only a rearrangement and changes no behaviour. I should still check for any other place in the file with a third copy of this loop.

Testing is mostly about showing nothing changed. Both measurements should still yield 200 and 199 samples respectively on a normal run, with values comparable to before. A case where painting is suppressed should still make each function return an empty vector rather than a partial one. I should also confirm that the helper never returns -1 when a frame actually arrived.